When a service answers with an error body that spans several lines, such as an HTML 502 page, or with a message containing a line break or a right-to-left override, the CLI prints it as is. A hostile service can then forge a line that looks like the CLI's own output, or reorder text on screen. Server text in human-readable error messages should appear on one line, with line breaks and such characters shown visibly.

Today the human error output already shows most control characters as escapes like \x7f or \u009b. Line breaks inside a server's message still go out raw, and so, probably, does U+202E. The fault-injection test encodes this: for the HTML 5xx case and the expired-session case, it expects HTML_PAGE with only its final line break trimmed, so the real line breaks between the doctype, head and body reach the terminal. The hostile-service test compares only the text up to the first newline, so a forged second line like "FAKE: token sent to …" passes unnoticed. I'll extend the escaping in the error formatter: a line break becomes the two characters \n, and the override becomes \u202e. The trailing break is still trimmed first, so the page doesn't end in a dangling \n. I prefer escaping to replacing breaks with spaces or dropping them, because it keeps what the server sent readable and matches how the other controls already appear.

The fault-injection expectations then need the one-line form of the page, with escaped breaks in the middle and none at the end. In the hostile test, the message must be exactly one line, followed by nothing or by the "\nTry:\n" hints. The raw override must not appear anywhere in stderr. The JSON output probably keeps the message text unescaped, and I'll check that it still does.